The range warning in WarnOfRanges prints a channel's raw name inside the parentheses. A blank name produces an empty "()", and a name padded with spaces shows those spaces. The warning should name the channel the way the accessible row names already do: trimmed of surrounding spaces, or "unnamed" when blank.

WarnOfRanges builds each warning from the channel index, the raw c.Name, the field and its text, and the problem from RangeProblem. A channel with an empty or all-space name therefore gets a warning like "channel 3 ()" or "channel 3 (  )", which tells the reader nothing. AccessibleName already solves this inline: it trims leading and trailing spaces and falls back to "unnamed". I would rather lift that logic into a shared function, ChannelCalled, declared next to ColourWords, than copy the two loops. AccessibleName then calls ChannelCalled, and both places speak of a channel identically.

The deduplication key `said` still uses the raw c.Name, so two channels differing only in padding stay distinct entries. That is fine, since the key is never shown. Only spaces are trimmed, not tabs. Tests should pin an empty name and an all-space name to "unnamed", a padded name to the trimmed text, and AccessibleName's output unchanged.